The terminal and update tests need to start helper processes in ways the shared test support cannot do today. Some tests run a program found on PATH with extra environment settings. Others run the test binary itself again in a special mode, for example to hold a lock from a separate process, and then wait for it to end. Hang-up tests also need to know when a job started through nohup has really begun its program, since only then does it ignore hang-up. Without this, such tests race or each one rolls its own fragile code.

The support header has polling (`eventually`), `/proc` reading (`proc_info`, `alive`) and a way to list pids. It has nothing to launch a process, wait for it, or find the test binary. I want one helper that starts `argv` looked up on PATH, with the caller's extra environment entries placed ahead of this process's `environ`. Putting them first probably lets them take precedence over any inherited variable of the same name. It returns the pid, or -1 on failure. I use `posix_spawnp` rather than fork and exec. The test process has threads, for example the ones that hear keepers, and spawning avoids running code in a forked copy of a threaded process. I keep the argument and environment strings alive in vectors and hand out `data()` pointers, each array ending in a null. This needs `<spawn.h>`, `<sys/wait.h>`, `<cerrno>` and an `extern char** environ` declaration.

Waiting is a `waitpid` loop that retries on EINTR and returns the raw status, so the caller can inspect exit code or signal. Re-running the test program means reading `/proc/self/exe`. The caller then passes the mode through the extra environment or argv.

For nohup: a job started through it ignores hang-up only once it has exec'd the real program. Before that, its comm still reads as nohup. So I compare `/proc/<pid>/comm` with the expected name and return false if the file cannot be read, which also covers a process that has gone. One caveat is that comm is truncated by the kernel, so callers should pass short program names such as sleep. A test using these helpers should hang up only after `runs_program` holds, and should check the waited status of each spawned helper.